The content protocol handler for "Folivra:" URLs has no defined way to report that the publication itself cannot be read while a request is being served. It also has no written contract for how Start and Read behave. Callers, the engine adapters and the tests need to know a few things. Start reports the whole response before it returns. It never throws. It reports a clear failure, carrying the error's message, when the publication is unreadable. Read signals when every byte has been handed out.

At present the HResult enum in this header has only S_OK, S_FALSE and E_PENDING, so there is no code for a request that fails because the publication cannot be opened or read. The declarations of Start and Read say nothing about ordering, return values or exceptions. Anyone writing an adapter or a test has to guess. I want to add INET_E_DATA_NOT_AVAILABLE, 0x800C0007, the value the engine already understands for data that cannot be obtained. I also want the comment on Start to spell out the contract. Start reports the whole response to the sink before it returns and always returns S_OK. On a read failure the sink gets an empty response followed by the new result with the error's message, and nothing is thrown. I'd rather report the failure through the sink than return a failing HResult from Start or let an exception escape into the engine. That way every caller sees one order of calls, ReportData then ReportResult. Read gets a comment as well: S_FALSE once every byte is out, E_PENDING before that.

The implementation of Start probably needs a look so that it catches the read error, reports an empty response and passes the message on to ReportResult. The access-specifier indentation changes only to match the project style. Tests should pin down the normal ordering: data flags 13 with size twice, then result 0. They should pin the Read loop ending on S_FALSE for large entries. For an unreadable publication, they should check the empty data report and the new result with the message.